The image check reports its errors in a way of its own: a std::variant of report or `Failure`, with the open, identification and table-lookup errors wrapped through `imageFailure` and `tableFailure`. The commands are moving to returning `files::Result` and `files::Status` with plain `files::Error` values. The check should work the same way, so that the `check` command can pass its errors straight up like the other commands.

Right now checkImage returns std::variant<CheckReport, Failure>. Every early exit wraps a files::Error in imageFailure: opening the file, identifying the edition, and a table lookup that fails with any kind other than BadContent. A table that is not found is stored in CheckReport::problem as a Failure built by tableFailure. Callers have to unpack the variant and handle a separate failure type. The new command classes return files::Status from run() and forward errors directly, so I'll change the return type to files::Result<CheckReport> and return each error as it is.

In the header, problem becomes a files::Error, and the <variant> include and the ImageTable.h dependency go away in favour of LoadedImage.h. The NotFound verdict should carry tableNotFound(place.error(), edition), the same helper identify uses, so both commands word a missing table the same way. The BadContent carve-out stays as it is, so a malformed archive still gives a report and not a hard error. Tests should check that a missing file and an unsupported image come back as errors. They should also check that a missing or malformed table gives a NotFound report whose problem is passed on by the check command as a failure.